When a pad's session ends, whether the pad is unplugged, its reads start failing, or the remote side closes it, read requests that were parked for it are left waiting. They wait for a later session or are never answered, so a client can hang or get a report that belongs to the wrong session. Input still queued from an unplugged pad can also reach the session that follows a replug on the same node. And while the remote side stops reading the agent's output, the agent stops reading the pad, so the kernel's small buffer overflows and input is lost. Every parked read should be answered within its own session, and no input should be lost or carried over.

Today the agent keeps parked read requests in one shared list (readHandleMessages, guarded by readHandleMessagesMutex). A request records only the device path, not the session it was sent in. handle_read parks a request whenever the pad is open and wakes the pump. Nothing ties the request to the session, so when the session ends the request stays in the list. The existing standalone test even states this: a read parked across a close is answered by the first report of the next session. The same thing happens on unplug and on a failing read. The driver's error answers one request, and the others sit there until a report turns up for that path again, possibly much later.

The fix I want is for a session to own its parked requests and its input queue, so that ending the session settles both. The oldest parked read still gets the driver's error ("Problem reading from the device"). Every other read and bulk read is answered with "Device was closed: <path>", and a bulk read gets success 0 and no reports. I could instead sweep the shared list by path when a session ends, but that misses the replug case: a new session on the same node has the same path, and stale queued input would still match it. Per-session ownership settles both problems.

The stall problem has a separate cause. The pump probably sends its answers while it still holds the locks that the reading thread needs. When the remote side stops draining stdout, the write blocks, the reading thread stops taking reports off the node, and the kernel drops them. The pump should collect its answers under the locks and send them after releasing them. The per-session queue must then be bounded on its own, by report count and by report bytes. When it is full it keeps the oldest reports, drops the newest, and tells the client once how many were dropped, e.g. "Input queue full: 40 input reports dropped.". After that, input flows again.

There are two edge cases. When reads fail but the pad is still present, the session stays until the remote side closes it. A later read then gets "Device was closed: 1", and the close itself fails. When the pad is unplugged, a later read gets "Device does not appear to be open: 1". The test for a silent remote side also changes: its parked bulk read must now end with "Device was closed: 1" instead of staying silent.

For the hotplug tests, the umockdev testbed has to behave like a kernel hidraw node. It needs an option to keep at most 64 unread reports, moving each emitted report from the model into that buffer and counting what it drops. Without that, reports just wait in the model and a stall can never lose anything, so the test would prove nothing. The tests should pin down several things. Every parked read is answered after an unplug or a read failure. A replug on the same node sees only new input. Byte-limited queueing keeps reports 0 to kept−1 in order and reports the gap of 40. Two later reads still succeed.

The stall test streams numbered reports at 500 per second. The remote side pauses reading for 5 s while 24 large get-feature answers pile up in the agent's output. The test then checks that the node dropped nothing and that every report arrives once, in order. A one-second warm-up runs first with normal reading, and if the node already drops reports then, the test is skipped. That way a busy machine is not blamed on the agent.